On Linux, the process data lacks three things: each process's parent, its owner (effective user), and its command line as ps would show it. The parent should also appear in the per-process performance data as a "Creating Process ID" counter. The command line must stay readable and bounded: no control characters or broken UTF-8, a bracketed name for kernel threads, and a length cap that never splits a character.

At the moment parse_pid_stat reads only comm, flags, utime, stime, num_threads and starttime from /proc/PID/stat, and it skips fields 3 through 8. The ppid is field 4, so I read it during that skip. I reject a value above UINT32_MAX and store it in a new PROC_PID_STAT::ppid, which is 0 for pid 1 and for kthreadd. The perflib process object then gets an eighth counter, title 1410. Idle and _Total report 0 for it. For the owner I want the effective id, not the real one. It is the second number on the "Uid:" line of status. A missing line, or one with only one number, returns false. For the command line I strip trailing NULs, turn the remaining NULs into blanks, and fall back to "[name]" when nothing is left, since kernel threads and exiting processes have an empty cmdline.

I need bytes to be classified the same way everywhere, so I expose next_code_point from the perflib header instead of writing a second UTF-8 decoder. A byte decoded as 0x80 or higher after a one-byte step is not UTF-8 and becomes '?'. The same goes for C0 controls, DEL and C1. I stop before any sequence that would push the output past max_bytes. Tests pin the uid choice, the kernel-thread form, replacement of tab, DEL, U+0085 and 0xFF, and cutting before a two-byte character. The fuzzer also checks the length bound and that every output byte is printable.